Signing a manifest builds its whole canonical payload as one string just to hash it. It then builds the whole signed output text in memory before writing it. Large manifests therefore cost memory several times their size. Signing should produce the same digest and the same output without ever holding the full payload or output text at once.

Today signManifest calls plugin::CanonicalPayloadOf on the tree with an empty integrity object in place. It keeps the resulting string only long enough to run crypto::sha256 over it. It then fills another string with json::writeIndented and appends a newline, before passing it to out.write or osfile::replaceFile. Both buffers grow with the manifest. In this header I'm declaring CanonicalPayloadDigestOf next to CanonicalPayloadOf. It returns the digest with the same errors ("manifest must be an object", "invalid UTF-8") and feeds the payload to the hash in small pieces. The header now needs crypto/crypto.hpp for crypto::Digest.

I'd rather not write the payload into a temporary and hash it. That keeps the memory cost I want to remove. Instead the canonical writer gets an output that sends bytes to a crypto::Sha256. The one tricky part is that closing a container rewrites the last byte from ',' to the bracket. So the final byte has to stay buffered and must not reach the hash early. The output side works the same way: writeIndented gets a Sink overload, and replaceFileWith takes a callback that writes through it. A test should check that the new function's result equals sha256 of CanonicalPayloadOf across nesting, escapes and payloads larger than the buffer, and that the errors match.